The end-to-end tests reach straight into the console window through `console.form->…` to set the clock, read the log, open the timetable editor, check whether the joystick is attached and double-click timetable rows. The other test suites are moving to a shared test console that hides its window behind its own accessors. This file should follow. Then every suite drives the console the same way, and changes to the window's insides do not ripple into the end-to-end tests. The behaviour under test must stay exactly the same.

The end-to-end bench holds a `Console` and, in seven places, goes through its `form` member to reach the main window. Those places are: `form->setClock` with a lambda returning the bench's `now`, `form->log()` handed to `LogWatch` (done twice), `form->timetable().editor()` in the bench's `editor<T>` helper and in a `QVERIFY`, `doubleClickRow(*b.console.form, 3)`, and `form->stick().attached()` inside a `qWaitFor`. Elsewhere the joystick and timetable suites are dropping their own `Console` subclasses in favour of `ConsoleOptions` and accessors on `Console` itself. That includes `setClock(std::function<QDateTime()>)`, which forwards to the form, and `stickAttached()`, which waits three seconds itself. So this file is the last place that knows the window's layout, and it should speak to `Console` alone.

Most edits are plain substitutions. `console.setClock([this]{ return now; })` fits the function-taking overload. I must keep the lambda and not use the string-time overload, because that one sets the console's own `now`, not the bench's. The bench moves its own `now` during the test, and the timetable test depends on that. For the log, the timetable editor and the stick I use `console.logText()`, `console.timetable()` and `console.stick()`. These accessors, and `doubleClickRow` accepting a `Console&`, still need a look in the shared console to confirm they exist with those names and return the same objects the form did. Otherwise I add them there as thin forwards.

In `stickSetsTheRate` I keep my own `qWaitFor` around `stick().attached()` rather than switching to `stickAttached()`. The timeout is 3000 either way. Keeping the form of the wait avoids subtly changing what the test asserts, and keeps this a mechanical rewrite. The `jog` regular-expression line only gets wrapped to stay inside the line-length limit. Its pattern is unchanged.

No new test is needed. The risk is a forwarding accessor that returns something other than what `form` exposed, such as a copy of the log rather than the live `LogText` that `LogWatch` follows. That would make the `first(reply)` waits time out. The existing end-to-end cases cover this: position queries, timetable slot firing with three cruise frames, and stick rate. If they pass unchanged, the accessors are faithful.